The sources do not follow one consistent layout. Include lists are out of alphabetical order in several files, and some lines run past the column limit the rest of the code keeps to. The code should be brought in line with the project's formatting rules so that it reads the same everywhere and later changes produce clean, minimal differences.

In this file the includes are out of order: "store/TaskTable.h" comes after the two widgets headers. Two lines in resetColumnWidths are also too long. One is the conditional that picks grid.scrollBarExtent() or 0 depending on whether visibleRowCount() is below m_table->rowCount() - 1. The other is the long subtraction that sets the width of Col::Task. I will sort the include block alphabetically and wrap both statements so they fit the limit. The Col::Task continuation stays aligned under its first operand. The other files in the codebase have the same problems: includes out of order, lines over length, and misaligned trailing comments in FormCreate.

This is a layout-only change. The conditional, the operand order, the constants 12, 31 and 6, and the subtraction of scrollBar all stay exactly as they are, so behaviour cannot change. Reordering includes only matters if a header depends on another being included first. TaskTable.h now comes before the widgets headers, so it is worth checking that this still compiles. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should show no further differences.